Preparing a triangle for span shading re-runs the full stage reduction for every triangle, even when consecutive triangles carry the same diffuse colour, as a batch of sprites in one draw does. This repeats identical work per triangle. The same results should be reused so large sprite batches draw faster.

Right now SpanShader::prepare runs the stages over no pixels for each triangle. It uses the scratch arrays they would touch to work out whether any per-pixel work remains. From that it sets triangle.shortcut, result, scales and scale[0..1]. Within one draw the stages are the same, so the outcome depends only on constant_diffuse and diffuse. Recomputing it per triangle is waste. I will move the existing body into a private reduce_stages. prepare then keeps a one-entry memo, prepared_, keyed on constant_diffuse and diffuse. On a hit it copies the five outputs back; on a miss it reduces and stores. A single last-seen entry fits the batch case, because sprites arrive in runs, and it needs no hashing.

The weak point is staleness. The memo assumes the stages and PixelState do not change between triangles of one draw. Whatever starts a new draw or changes state probably has to clear valid, and I still need to check where that happens. Tests should check three things. A repeated diffuse gives the same shortcut and scales as a fresh reduction. A changed diffuse, or a change in constant_diffuse alone, forces recomputation. A state change between draws does not reuse old results.